When I turn a forearm at the elbow in one frame and then use "copy to all frames" with operation 1 to spread that pose across an animation, the result is wrong wherever the figure faces another way. The forearm and hand should land where each frame's own upper arm carries them, keeping their pose relative to the upper arm, not some fixed placement. I also want it confirmed that applying "FLIP frame" twice gives back the frame exactly. This matters because elbow poses are normally copied across whole walk or turn cycles.

The existing test turns the forearm at the elbow, checks that the solids below the elbow match forward kinematics, and then checks that "FLIP frame" mirrors each solid into its twin with the expected sign changes. It stops there. Nothing checks that flipping is its own inverse, and nothing checks how "copy to all frames" behaves when the other frames differ from frame 0 in more than the arm. The copy probably works by writing the source frame's transforms for the solids below the elbow straight into the other frames, or by some other carry that ignores the upper arm's placement there. That is fine when every frame has the same body orientation, but not when the figure turns.

The behaviour I want is operation 1: each solid below the elbow keeps its rotation and offset relative to the upper arm as they are in frame 0, then goes back to world space through that frame's upper-arm transform. Any fix belongs in the editor's copy operation, and it still needs a look to confirm which code path operation 1 takes and whether other operations share it. Here I pin the behaviour down in the test so that the fix, wherever it lands, is held to the right result.

First I click "FLIP frame" again and memcmp frame 0 against the saved unflipped transforms over rig.boneCount entries. Two flips must restore the frame bit for bit, with no rounding drift in the fixed-point values. Then I insert three frames with KEY_INSERT, assert frameCount is 4, and give frame f a turn about z by 0.35 times f. Each such frame is frame 0 rotated, except that the solids below the elbow take the rest pose from `before`. So those frames differ from frame 0 in two ways at once, in the body turn and in the elbow, and a copy that leaves either one out will fail. I round the rotated values with lround into the int32 fixed-point fields.

Before the copy, I record in doubles, from the 16.16 values, each below-elbow solid's rotation and position relative to frame 0's upper arm, by multiplying with the transpose of the upper-arm rotation. As a guard, I check that in frame 2 the fingers (BELOW_ELBOW[4]) sit more than 0.03 away from where that relation would put them. This makes sure the test cannot pass trivially because the frames already agree. I also assert that the current frame is 0 and that the selected bone is FOREARM. The copy works on the selection, so an earlier click that moved either one would quietly change what gets tested.

Then I click "copy to all frames", assert the select dialog is the current process, pick item 1, and run a Frame. For frames 1 to 3 I rebuild the expected position and rotation of every below-elbow solid from that frame's upper arm and the recorded relation. Positions must match within 0.001 and rotation entries within 0.002. The looser rotation bound allows for fixed-point rounding in the rotated matrices, which are not exactly orthonormal after lround.

Edge cases I am relying on: the relation arrays are sized 32, so the solid indices in BELOW_ELBOW must stay below that. Frame 0 is the source and is not rechecked after the copy. Frame 0's arm transforms must be the flipped-back ones, which the memcmp assertion guarantees before anything else runs.